The profile-photo picker refuses any picture over one fixed pixel count with a single message. A camera's JPEG is decoded smaller, so it may be larger than a PNG or GIF. The refusal should name the limit of the picture's own format, and tests need a JPEG that claims a given size.

The test-support header can already build a PNG that claims any size. pngClaimingSize rewrites the IHDR and recomputes its CRC. There is no matching way to get a JPEG that claims large dimensions without writing a real multi-megapixel file. The profile photo test now expects a refused camera JPEG to name a 50-million limit, while PNGs name 16 million. So I need a JPEG whose baseline SOF0 frame header says 8000 × 7000. I start from the small valid 8 × 8 JPEG that pictureOf makes. Then I find the \xff\xc0 marker and overwrite the big-endian height and width that follow the length and precision bytes.

JPEG has no CRC to fix, so only those four bytes need to change. Because the SOF0 fields are 16 bits, the helper takes uint16_t and each side can be at most 65535. If the encoder writes no baseline SOF0, or the header is cut short, I return the JPEG unchanged rather than index past its end. In that case the test's expected message would then fail visibly, which is better than corrupting memory. The test should pin down that twenty.png, at 5000 × 4000, is refused with the 16-million text, and that camera.jpg is refused with the 50-million text.